The test interpreter assumes each dialog control's ID is 1000 plus its position in a hard-coded name list, running from 1000 to 1006. If the dialog's resource IDs are renumbered or reordered, scenario steps quietly address the wrong control, or fall back to "control N". Name-to-ID and ID-to-name mapping should follow the dialog's real control IDs, so the scenarios keep working when those IDs change.

Today kControls is a plain vector of seven names. IdOfControl finds a name in it and returns 1000 plus its index, or 0 if it is missing. NameOfControl reverses that for IDs from 1000 to 1006 and otherwise gives "control " followed by the number. So the numbering lives in this file, apart from the dialog itself. Elsewhere the Windows driver also hard-codes Control(1000) for the path box. That driver is moving to IDC_PATH_BOX, which it presumably gets through front/ui.h. Here I want the same: I include front/control_ids.h and pair each name with its IDC_ constant. Then the numbering has one source, and nothing depends on the IDs being in a row or in any order.

I keep the table as a small fixed array of (id, name) pairs and search it linearly with std::ranges::find and a member projection, once by second and once by first. With seven entries a map would add nothing, and the array keeps the display order readable. The fallbacks stay as they are: 0 for an unknown name, and "control N" for an unknown ID. Round-tripping needs unique IDs and names, which the header should guarantee, though that is worth a check. A test should pin down that each name maps to its IDC_ constant and back, and that an unknown ID still prints "control N".